There is no way to wipe a button's usage history once it has built up. A button that was launched often long ago stays counted in the frequency statistics and keeps its place in the most-used panel on the Tavrin tab, even when I no longer care about it. The only option today is to clear the button completely, which throws away its setup. I want the button's right-click menu to offer a way to set just its usage counts back to zero, with a confirmation first. The button's description and everything else should be kept, and the most-used panel should update straight away.

The button menu, kButtonMenu, lists the move, swap, copy and clear entries, then a separator, then the path-related entries and Properties. Each entry gets its label from kCommandTexts. A new Command value needs its own entry in kCommandTexts, so that array grows from 25 to 26. It also needs a slot in kButtonMenu, which grows from 13 to 14. I am placing it right after ClearButton because both act destructively on the button itself, and it must come before the separator. The command id 0x03A0 continues the existing 0x10 stride after ButtonProperties. Properties has to stay last because the last menu entry is set as the default.

Clear would be the wrong tool, since it drops the picture and the hint. What is needed is a narrower store operation. It writes a zeroed record's statistics items over the stored button and saves once, returning false when the id holds no button. MainWindow runs it inside an XmlDocumentFile transaction, because the most-used panel is drawn from that tree. Afterwards it redraws the panel without the id, just as ClearButton now does.

For edge cases, an empty slot has nothing to reset, so the menu entry is enabled only when cell->HasPicture(). Declining the prompt must leave the file untouched. The tests need updating. The enabled-entries strings gain one character in their second group, and for an empty cell that character must be '-'. A new test should check the exact prompt text, that a "no" answer leaves the file as it was, and that a "yes" answer zeroes the total, Day and DayWeek while keeping the Description. It should also check that the next button moves up in the panel. The one-save check should cover the reset as well.